On desktops where the compositor places windows itself, such as Wayland, the handset window cannot be dragged by pressing beside the keys, because the program is not allowed to move its own window there. On scaled screens, clicks near the edge of a key can also land on the wrong skin pixel, so the wrong key, or no key, responds. Dragging the handset by its background should work on such desktops just as it does elsewhere, and a click should hit exactly the skin pixel under the pointer at any scale factor.

Today every mouse handler converts the pointer with `event->position().toPoint()`, and the screen position with `globalPosition().toPoint()`. `toPoint()` rounds to the nearest integer. On a fractionally scaled screen, a point in the right or lower half of a skin pixel therefore becomes the next pixel. `ButtonFromPoint` and `SetCursorFor` then test the wrong pixel, which shows at key edges. Flooring matches the pixel that is actually painted. The skin helpers will gain a floor-based `SkinPixel(QPointF)`, built on `qFloor`, and I will use it everywhere.

The skin fills the whole top-level window, so I can take `scenePosition()`, which is the unrounded window position. I will floor the global position too, so that `m_ptDragLast` and the deltas passed to `DragStep` use the same convention.

Dragging currently works by grabbing the mouse on press. The handler sets bit 0 of `m_nDragFlags`, remembers the screen point, and `DragStep` presumably moves the window on each move. A Wayland compositor ignores a program's own move requests, so this cannot work there. The natural fix is to hand the drag to the compositor: a press that misses every key starts a system drag. A press on a key still only runs `OnButton`, because actions fire on the press and a key must never start a drag.

The new desktop-specific code lives in a separate desktop file that is declared in the header, next to `AskForAttention`, which `ShowTopmost` needs because a compositor ignores `raise()`. The same file holds a `CaptureMouse` helper. It replaces the two scattered `mouseGrabber() != this` / `grabMouse()` checks, so that any per-desktop grabbing rule lives in one place. I keep setting `m_nDragFlags` and `m_ptDragLast` even when the system drag starts. I still need to check that `DragStep` does no harm on a desktop where the compositor owns the move, and that `StartSystemDrag` does nothing where the program places windows, so the old drag path stays intact there. The double-click and release paths only change how the point is computed.

A test should confirm that `SkinPixel` floors rather than rounds. For example, 3.6 should give 3, and a negative fraction should go down, not toward zero. A press inside a key's region should call `OnButton` without starting a system drag. A press outside every key should start one only on desktops where the compositor places windows.